When the emulator description is refused, the reason appears in the library's own words rather than the interface's language. When a unit cannot be opened because it is not found, the user is not told which units are connected. This matters most for a 16-bit unit, which answers with IDs 1 and 2 exchanged. The refusal reason should be translated, and the open error should list the connected units and point out that exchange.

Today checkEmulator only calls Varnel_Check_Emulator and returns the library's reason text as it stands, so that text never goes through translation. The library now also reports a problem as a number, together with the offset and length of the offending part. The wrapper can therefore try that richer export first and build its own message from it. That means a static helper in the class that turns the problem number, the text, the offset and the length into a tr() string, with the column counted in characters rather than bytes. It has to return an empty string for any problem it does not know, and then I fall back to the old text export. An older library that lacks the numeric export also falls back, so it keeps working as before. I am updating the header comment to say this.

The wrapper also has to override the new connectedUnits() from DeviceApi, so that DeviceControl can name the connected units after a not-found error. It returns nullopt when the export is missing or reports an error. Tests should pin down the column of a multibyte prefix, the fallback for an unknown problem, and the listing of a unit whose setOn differs from its id.